The participant level is too strict in some places and too loose in others. A run without a confounds table cannot get a design, even though the image's header gives the volume count. A Tormel child that hangs stalls the whole run with no limit. A participant label or task that names nothing in the dataset is not reported as a distinct usage error. Runs without events and folders that cannot be read are not reported to the user. Wanted: such runs still get a design checked by Tormel, with a warning. Each Tormel call gets a time limit with a sensible default. Bad filters get their own exit status (64) and a list of the valid choices. The log names what was skipped and why.

This header currently exposes the per-run plumbing along with the entry point. RunPlan holds repetitionTime, volumes, sliceTimeRef, confounds, outputFolder, designFile and resultFile. It also declares outputName, planRun (which throws RunError when a lookup fails), designArguments and mergeArguments. processRun plans each run inside its worker and runs "design" and then "mergeall". runTormel calls runChild without any time limit. Because planning happens per run, there is no point before the work starts where a bad filter or two runs writing the same output names could be caught.

I am moving the plan into its own run_plan.h. It now carries the run, the events file, an output prefix, warnings, a deferred error and a sharesOutputs flag. planRun takes a PlanSources so it can fall back on the NIfTI header. The repetition time comes from the sidecar first and the header second. If both exist and differ by more than a millisecond, I warn and use the sidecar's value. If the header's time unit is unknown, I take it as seconds and warn. With no usable time at all, the run fails with advice to add a sidecar. With no confounds table, the volume count comes from the header and a warning is logged; an unreadable image then fails that run. A run with confounds is checked by mergeall, and one without by sdm1corr. This is why `--volumes-from` the confounds replaces `--volumes`. The participant header only keeps the options, datasetDescription, runParticipant and the new FilterError, so `<vector>` and `<cstddef>` can go and `<stdexcept>` comes in. I prefer this to growing the existing header, because the plan now needs header reading and caching that callers of runParticipant should not see.

Adding ParticipantOptions::timeout (600 s by default) lets runTormel fail a run with "timed out after … s". FilterError is thrown before any work starts, and whatever maps exceptions to exit status 64 still needs a look. Failed runs that do not share outputs get a failure record, and a later success clears it. Tests should pin down the new design argument list, the fallbacks and their warnings, the timeout failure, and a FilterError that lists the labels or tasks that exist.